A CDDB lookup over TCP can end as a failure after all the data has arrived. If the server closes the connection first, the trailing "quit" cannot be written, and the error fails the whole lookup. Any unexpected non-network exception can also escape the runner's thread. A finished exchange should count as completed, and every error should come back as a failure message.

Today `CddbMachine::finish` queues the closing "quit" as an ordinary Send step, the same kind that `request` uses. So `CddbClient::run` probably writes it the same way as a real command, and a `platform::NetError` from that write lands in the catch block and returns Failed (or Cancelled). That makes little sense: every reply has already been read, and a server that hangs up first is normal. Only `NetError` is caught, so any other `std::exception` leaves `run` and takes down the runner's thread.

I will give the goodbye its own step kind, Quit, so the client can treat it as best effort. The client only writes it if a connection exists, and ignores any `NetError` from the write. Ignoring Cancelled there is fine because nothing is left to do. Another option is a flag on Send, but that would mix two jobs in one branch. Since `request` becomes the only caller of `send`, I fold `send` into `request`. The test driver's switch needs the new kind too. I will add a catch-all that reports "CDDB server <host>: <what>". A test should check that a server which closes before "quit" still gives Completed.